Mailed page images can come out one row or one column short when a page has a fractional pixel size. Today the mail code works out and rounds a target size itself, and the page's renderer then fits the page into that already-rounded size again. The two roundings can disagree. The same double fitting happens when sharing to services and Facebook. Attachments and shared images should have exactly the size the page's own drawing produces. Any size reported ahead of a render should match what the render actually yields.

Right now `mailImageSize` fits the page with `aspectFitSize` when `useOriginalSize` is off. It then rounds each side with `std::round` and clamps it to at least 1. `saveEmailImageAsFiles` passes that result to `renderOutputImage`, and the canvas fits the page into it a second time, probably through `aspectFitSize` and `outputPixelSize`, as `canRenderOutputSize` and `zoomToFitOutputSize` do. After rounding, the proportions are no longer exactly the page's. So the second fit can shrink one side by a pixel. `shareImageSize` has the same problem with its float ratio, and the Facebook path renders at its own precomputed size too.

I won't try to make the outside rounding match. Callers should hand the renderer the box: the page's own size, or `mailSize`, or a square of `maximumSide`. The renderer does the one fit. For callers that need to know the size beforehand, I'll add a static `KXCanvas::outputSizeOfPage` that does `outputPixelSize(aspectFitSize(...))`. `canRenderOutputSize` and `zoomToFitOutputSize` will use it as well, so there is one definition. `mailImageSize` and `shareImageSize` then become that function applied to the new `mailImageBox` and `shareImageBox`, and the `cmath`, `algorithm` and geometry includes go away. The Facebook share can render into `shareImageBox` with its own maximum side, and I'll use the shared white-flattening helper while I'm there. The clamp to at least 1 pixel now depends on `outputPixelSize`, which still needs a look. Tests should check that a page with a fractional size renders at exactly `mailImageSize` and `shareImageSize`, in both the original-size and fitted cases.